Map item records from the mission say which placed object they reveal, but nothing tells a caller how that object is named. Anything that labels map items, such as a map or briefing display, needs this. Each record should also carry the placed object's description, with a clear "none" result when the index names no record.

Right now level_MapItem fills LevelMapItem with the reveal mode, the placed-object index and the trigger flag, and nothing more. To name the item, a caller would have to reach into the mission's placed table on its own and read raw bytes. The description sits in bytes 34 and 35 of the placed record. Byte 34 is a kind: kind 0 names the object by word 27 plus the name index, and kind 2 by word 177 plus it. Byte 35 is that name index. I'm putting these two values into the struct as descKind and nameIndex. The lookup then stays inside level_MapItem, next to the code that already knows ORF_PLACED_SIZE and the placed count, and callers never touch record layout.

The index comes from the mission file, so it can be out of range. I only read the placed record when index is below placed.count. Otherwise descKind is set to a sentinel, LEVEL_DESC_NONE, which is 0xFF, and nameIndex is left unset, so callers must check the kind first. I'll document the kinds at the struct. A test should cover an in-range index, checking that both bytes are copied, and an out-of-range index, checking that the result is the sentinel.